When a progressive (or multi-scan) JPEG is turned into samples, every stored 8×8 block is checked for whether all of its AC coefficients are zero. This decides between the cheap DC-only inverse transform and the full one. The check rescans all 64 coefficients of every block on every MCU row, even though the entropy decoder already knows which coefficients it wrote. This cost is wasted in the output stage for large progressive pictures. Blocks should be classified without rereading their coefficients, and the output must stay the same.

Right now produceMcuRow calls acAllZero on each block of the whole-picture buffer, c.coefs. That function copies the 128 bytes into sixteen 64-bit words, masks off the DC, ORs the rest together, and compares with zero. It is simple, but it touches every coefficient a second time after the Huffman stage already placed them. The per-row path with rowCoefs already has rowHigh for tracking used positions, but the whole-picture buffer has nothing like it.

I'm giving JpegComponent an nzMask with one 64-bit word per block, bit k set for each AC zig-zag position that may be non-zero. allocPictureCoefs allocates it next to coefs, with blocksWide times blocksHigh entries. jpegFreeAll resets the pointer along with the others. In produceMcuRow the mask row is indexed the same way as the coefficient row, and a zero word means DC-only. I'm keeping a full bitmask rather than something coarser like a last-position byte, because progressive refinement can then walk only the non-zero coefficients through the mask. One field serves both uses.

The correctness risk is in the producers. The block routines in the Huffman code have to keep the mask accurate. A value shifted by al can wrap to zero in 16 bits, so the mask must follow what was actually stored, not what was decoded. The bits may be a superset for the IDCT choice, but never a subset. I still need to confirm that allocArray zeroes the memory, because blocks no scan touches must read as zero. Tests should decode progressive and multi-scan images, including ones with AC refinement and large al, and match the existing output byte for byte.